The messages the program prints put a count next to a fixed plural noun. So when the count is 1 they come out ungrammatical in Italian: "1 ingressi con testo da provare", "1 testi", "1 voci", "verificati 1".

Every count in user-facing text should agree with its number, singular for one and plural otherwise. That includes the test-mode start banner. It matters because the messages appear in logs, reports and the terminal, and read as sloppy today.

The test-mode job prints a banner on stderr with the centrale, the port and r.Contati(), followed by the literal words "ingressi con testo". It then adds the optional duration. With one input under test, the banner reads wrong. The same pattern is repeated across many messages: progress lines, aborts of search, send and compare, and the maintenance PDF header.

I won't scatter ad hoc `n == 1 ?` ternaries at each site. Instead I'll use a small shared helper in shared/Numeri.h. Quanti takes the count plus singular and plural forms and returns the number with the right noun. Concorda gives just the agreeing word, for participles like "confrontato/confrontati" that stand apart from the number. In this file that means including the header and folding the phrase into the three-argument arg alongside Centrale() and porta. The duration stays a separate arg.

Zero probably takes the plural, which is correct Italian ("0 ingressi"). A test should pin down both 1 and 2 for Quanti and Concorda. It should also check that the banner text still carries the port and the duration suffix unchanged.